The plain signer and the sign-and-envelope signer each fill in a signer's digestEncryptionAlgorithm and its SMIMECapabilities attribute with their own copy of the code. The copies have already drifted: the envelope path always writes a NULL parameter, even for DSA keys, where the plain signer leaves it out. The code-signing and "signature made elsewhere" entry points now need the same pieces. Callers who sign externally with RSA also need the DER DigestInfo for a digest code, returned in a buffer they can free with OPENSSL_free. One behaviour, one place.

Today zqxCrypt_PKCS7_sign handles the non-PSS case inline. It takes the key type from keyType(hKey), maps it through EVP_PKEY_type, and falls back to the raw type when that gives NID_undef. It then sets si->digest_enc_alg with V_ASN1_UNDEF for kKeyTypeDsa and V_ASN1_NULL for everything else. The same function also builds the simple SMIMECapabilities list inline: des-ede3-cbc, rc2-128, rc2-64, des-cbc, rc2-40. The sign-and-envelope file has its own keyType, setSignerAlgorithm and addSmimeCapabilities. Its setSignerAlgorithm always passes V_ASN1_NULL. So the same key can produce a different AlgorithmIdentifier depending on which path signs, and the new code-signing and external-signature signers declared in the header would add a third and fourth copy.

I'll lift both pieces out of zqxCrypt_PKCS7_sign into zqxCryptSetSignerKeyAlgorithm and zqxCryptAddSmimeCapabilities, declared next to zqxCrypt_CheckKeyPair in the shared header. Both return bool, and callers keep their own raise reasons: kReasonAddSignature for the algorithm, kReasonNoMemory for the capabilities. Error reporting therefore looks the same to anyone watching the PKCS7 error queue. I'm keeping the DSA-aware body as the shared version, not the envelope one, because the plain signer's output is the reference. This means sign-and-envelope with a DSA key will now leave the parameter absent instead of writing NULL. That is intended, and a test should check it. For RSA and EC keys the envelope output should not change.

The envelope file then calls the shared functions and drops its private copies, including its keyType. I still need to confirm that nothing else in that file uses keyType; if something does, it needs an accessible definition. This file needs the public ZQXCrypt header for the error codes, and the include goes in with the others.

For external RSA signatures, I'm adding zqxCrypt_EncodeDigestInfo next to zqxCryptFindDigestBio. It returns ZQX_E_INVALID_ARG when digestCode is above 6, the digest or either output pointer is null, or the length is negative. It then runs zqxCryptEnsureInit so the digest table is loaded, resolves the code through zqxCryptDigestName and EVP_get_digestbyname, and returns ZQX_E_OPENSSL if the lookup or the existing digestInfo helper fails. Negative codes get past the argument check. They depend on zqxCryptDigestName yielding a name that the lookup rejects, which I still need to check. The DER goes into an OPENSSL_zalloc buffer one byte longer than the encoding, as the header promises, so there is a trailing zero. The helper's own allocation is always freed, and an allocation failure returns ZQX_E_NO_MEMORY without touching the outputs. I copy rather than hand back der directly so the extra byte and the allocator are guaranteed whatever digestInfo uses internally.

Edge cases to watch:
- A zero-length digest is accepted. Whatever digestInfo does with it decides the outcome.
- A digest length that doesn't match the algorithm isn't rejected here. That is probably fine for an encoder, but worth knowing.

Tests should cover:
- Byte-for-byte SignedData from both signers with RSA and EC keys, identical before and after for the algorithm and capabilities attributes.
- The DSA envelope case, showing the parameter is now absent.
- PKCS7_NOSMIMECAP and PKCS7_NOATTR still suppressing the attribute.
- For the encoder: the known SHA-256 DigestInfo prefix followed by the digest, outLength equal to the DER length, a zero byte after it, and every rejected argument returning the expected code.